The tallest-layer search and the weighted centroid of a contour are far too slow on real sensor frames. They gather every filled pixel into lists and maps just to add up three sums. The layer walk then runs blob detection once for every level from the highest disparity down to 1. A region that holds only a few distinct values under a maximum of 255 still pays for every level, and that can cost seconds. Both should return exactly the points they return today, including the same failure cases and assertion messages, but with work that scales with the values actually present.

Today `get_fill_convex_cpp` clips the contour's bounding box to the image and fills the convex polygon with 255 into a copy of that region. For every pixel that ends up 255, it pushes a `cv::Point3i` into a flat list, pushes it again into a per-disparity vector map, bumps a per-disparity count and tracks the maximum, which starts at 1. The centroid code in the analysis file builds a fill like this and then walks values 0 to the maximum to accumulate m00, m10 and m01. `tallest_layer_search` builds the same fill only to learn the maximum, then calls `layer_blobs` at every threshold from that maximum down to 1. The map insertions and vector growth are pure overhead for a three-sum result. The per-level blob pass is the real cost when the maximum is high.

I don't want two copies of the fill logic, because the clipping, the fast gray path and the checked fallback path all have to stay identical. So I'll move the body into a templated walker in the anonymous namespace. It takes a visit callback and calls it with x, y and the disparity for each filled pixel. `get_fill_convex_cpp` becomes a thin wrapper whose lambda does what the old one did. A new moments function uses the same walker with a lambda that only updates the maximum and the sums. A `std::function` would add an indirect call per pixel, which the template avoids. One thing gets lost: the walker no longer reserves space in the point list, because it doesn't know what the sink is. That's acceptable, since the list path is no longer the hot one.

Matching the old centroid exactly needs care. It summed over values 0 through the maximum, and that maximum already covers every value seen. So the only pixels it left out were negative ones. The moments lambda therefore still lets every pixel raise the maximum but skips the sums when the disparity is below 0. The maximum still starts at 1 and the sums start at 0, so an empty fill leaves m00 at 0. The caller keeps its `kNoWeight` outcome for that case. Failure paths go through the same `TRACK_ASSERT_LOG` checks, so the assertion texts stay the same.

For the layer walk, the layer at threshold t keeps only the pixels above t. When no pixel equals t + 1, layer t is identical to layer t + 1. Its blobs, largest blob, centroid and depth result can all be reused, and only the running area sum grows. I need a cheap table of which values the region holds. A function over one-channel 8-bit unsigned or 16-bit signed images fills a `char` vector of size limit + 1, ignoring values outside [0, limit]. For any other image type it returns an empty vector, and the caller treats that as "every value held", so no level is ever skipped on input it can't read. The caller asks for limit max_value + 1 because it indexes t + 1 with t up to the maximum. On the 8-bit path the `<= in_limit` test also stops writes past the table when the limit is below 255.

The analysis file has to switch `weighted_centroid` and `tallest_layer_search` to the moments call. It also needs to cache the per-layer state, meaning the area, the largest blob, whether a centroid was found and whether it lies deep enough. That cache must be reset whenever a level is actually recomputed. Both new functions need declarations in the header.

Tests should build regions with a few values under 255, such as discs and blocks, plus some lower levels. They should compare the search, with and without the depth test and across a range of area thresholds, against a plain walk that thresholds every level. They should also check that the centroid from the moments matches the one computed from the full point groups of `get_fill_convex_cpp`, including regions with no weight.